The screenshot run of the compendium saves the creature folder only once, with an unlocked limb's stamp in focus ("compendium.png"), and then closes the folder. Nothing shows how a helmet a new run may buy looks in that folder when it has the focus. The run should save the open creature folder a second time, as "compendiumhelmet.png", with the stamp of such a helmet in focus, before it closes the folder and goes on to the enemies folder. The limb shot and the rest of the run should stay as they are, so that both kinds of stamp can be checked.

Today CompendiumShot clicks the creature folder's button. Once the folder is open, it hands FocusedStampShot a test that accepts entries whose GetItemType is TYPE_LIMB. When the "compendium.png" save comes back, the handler sets mCreaturesSaved and sends Escape (KeyChar 27). From there the run moves on to the Right key and the enemies folder. FocusedStampShot waits for ANIM_OPEN. If mSelectedEntry is not below 0, it returns the shot name. Otherwise it gives the focus to the first visible, discovered stamp whose entry fits.

I want one more step between the limb save and Escape. After "compendium.png" I only set a new flag, mLimbSaved. CompendiumShot then picks TYPE_HELMET in place of TYPE_LIMB and asks for "compendiumhelmet.png". Moving mCreaturesSaved and the Escape to the handler for the helmet shot leaves the rest of the sequence untouched.

The catch is in FocusedStampShot. Once the limb has been focused, the folder's selection stays on it, so the check on mSelectedEntry would pass at once. The helmet shot would then be taken with the limb still chosen. Checking "something is selected" is not enough. The check has to be "the selected entry fits". So I look the selected index up in folder->mEntries, and return the shot only if it is found and fits the test. If it does not, the function falls through to the loop, which moves the focus to a fitting stamp. This also covers the first shot: an earlier selection that is not a limb no longer counts as done. A lookup that finds nothing, such as an index of -1, simply falls through to the loop. I build the test once as a lambda over the chosen kind, so both shots use the same path and no second helper is needed. The comments at the top of the file and on CompendiumShot and FocusedStampShot need the new step described.

One edge case I should note. If no helmet stamp is visible and discovered, the loop never gives the focus, and the run waits instead of saving. This is probably the same wait the limb shot already has, and the profile this run sets up probably has a helmet unlocked. That still needs a look, because without one the run would stall.

A check of the run should make sure of four things: "compendium.png" is still saved with a limb's stamp chosen; "compendiumhelmet.png" follows with a helmet's stamp chosen and not the limb's; only after that does Escape close the folder; and the enemies folder's shots come as before. The points to watch are that the second shot is never taken while the first stamp is still selected, and that the limb step does not send Escape early.